The StopAtOnce variant of the ShutdownWhileWaiting test reopens the gateway to upgrades after the client stops and asserts the connection count is unchanged. That check is timing-dependent and off the test's point. The test should only pin down that every caller is answered, with clearer failure messages.

Right now the StopAtOnce branch stops the pellwire, calls acceptUpgrades on the gateway, expects any in-flight renewal to have an outcome other than "no answer", and then compares the gateway's connection count with the value taken before. That comparison runs right after upgrades are reopened and any renewal is checked. It probably proves little: a stopped client that did reconnect a moment later would still pass. The result also depends on timing. The test is about callers being answered and requests never reaching the gateway, not about whether a stopped client stays away. So I drop both the acceptUpgrades call and the count check from that branch. I don't try to make the check robust with a wait, because that would only add timing sensitivity. I attach a message to the renewal expectation saying the stop is what answers it.

The other branch stays as it is. It reopens upgrades, uses the in-flight renewal or a fresh "barrier" update, expects "ok", and expects the client to have come back. I reword its comment to say the renewal in flight serves as the barrier as well as one made now, since both are issued after the requests.